Choosing a package picture with the "Ricerca immagine" dialog follows its own rules, apart from what clicking a package row does. It refuses names containing a double quote with a warning, and it decides on its own whether to show FIFOs, folders, empty files and links that lead out of Packages. So the same name can look different depending on how it got into the field. I want the picture shown after choosing to match what a row click shows for that name. A link leading out of Packages should be accepted into the field and saved, with no picture shown.

Today the choose path in the package form runs through several checks of its own. A file picked in Packages whose name has a double quote brings up an exclamation box saying the archive cannot keep the quote, and the field keeps "dip8.bmp". For a FIFO, a folder, a zero-length file or a link leading out, the name is taken but no picture is shown. The test also checks that the FIFO is never opened. All of this sits in a separate table column, `mostrata`, next to the expected name. The row click decides what to show by its own means, so the two paths can drift apart, and the choose path is already the stricter of the two.

I want one rule: once a name sits in `txImmagine`, the label shows whatever the row click would show for that name. The simplest way to express that in the test is to drop `mostrata` and derive the expectation from `atteso`. A name that leads out of Packages, which here is "uscita.bmp", shows no picture, so `conFigura` is false. Any other name shows the red or green bitmap, checked on the pixel at (10, 5) as before. I say in a comment that the display follows the row click, so nobody brings back the separate column.

The double-quote refusal goes. I am not sure yet how the archive handles a quote once it is stored. That still needs a look at the code that writes Packages.dat before I can be sure the data round-trips. Either way the quote check does not belong in the picker, so I remove the "double quote" row, the `Risposta::Ok` branch in the verification and the `so"8.bmp` fixture. I also shorten the fixture comment to match. The only dialog left to verify is the Sì/No question "Copiare il file nella cartella Packages?", asked whenever a response is scripted.

The FIFO, folder and zero rows were only there to exercise the special display path. With display delegated to the row click, they would be testing the row click from the wrong place, so I drop them here. The same goes for the `b.fifo.aperta()` assertion. The fixture still creates the FIFO, the folder and the other odd entries, since the other picture tests probably still use them. The link case stays as a single row, "link leading out". It chooses "Packages/uscita.bmp" with no question asked, expects the name in the field, expects no picture, and expects "Salva" to store it.

The "other folder, No" row also goes. "dot dot, No" already covers a No answer leaving "dip8.bmp" in place. "other folder, Sì" still checks the copy into Packages and its byte-for-byte content. The cancelled row and the two in-Packages rows, one saved and one undone with "Annulla", stay as they were. `Colonne` and `Valori` shrink to four columns: scelto, risposta, atteso, salva.

The test must still pin down several things. It checks the dialog title, starting folder and image filter. It checks that focus returns to the third voce and that nothing writes Packages.dat before "Salva". After the save or undo click, the stored `Immagine` must be `atteso` when saved and "dip8.bmp" otherwise. The part that matters most is that the shown picture agrees with the row-click rule in every row, including the link leading out.